FX image controls now draw their own frames in the model, so they need the pixel size the window gives them. The Qt backend can report this, but the simulated backend never tells controls their pixel size. Under simulation, rendered frames therefore cannot match what a real window would show, and tests cannot check them.

Today the sim view's ControlChanged is an empty override, and the constructor only stores the platform, form and handle. Controls therefore never hear their pixel size from the sim backend. The Qt binding reads the widget's width and height after setGeometry and passes them to PlatformPixelSize. I want the sim view to do the same, deriving pixels from twips with SimPlatform::kTwipsPerPixel. I round with lround rather than truncating, which is probably closer to how a real window maps sizes. The helper is static because it needs nothing from the view.

There are two moments to report. First, when the view is created, for every control the form already holds; otherwise a control that is never resized keeps no size. Second, whenever a control's Geometry prop changes. Other props should not trigger a report. A test should create a form with a control of known twip size and check the reported pixels. It should then resize the control and check the new value, including a width that needs rounding.